After the camera drops and the facade is set up again, the ignore areas the user had before the drop come back in the wrong places whenever the picture is mirrored or turned. Boxes come back correctly. Separately, a camera that returns from a power loss runs at its own default field of view, while the app still shows the user's choice. After a reconnection, every carried box and ignore area should sit exactly where it was, and the camera should again use the field of view the user has selected. Starting up or loading a saved layout should behave as it does now.

Today one `loadRoiRecord` serves both the start and a reconnection, steered by a `Restore` struct. Its `view` flag picks between the record's view and the user's current one. `boxesInForce` and `ignoreAreasInForce` keep record boxes that duplicate carried ones out of the picture. The `addInForce` callback puts the carried items back. That callback runs right after the record's boxes go in, while the facade is still set to `setMirror(false)` and `setContentOffset(0)`. The user's mirror and offset are restored only later. In the reconnection branch, the camera is deliberately asked nothing about its field of view.

The callback's timing is the cause. The analysis reads boxes back in the picture's own places, so they have to be given unmirrored and unturned, and that part is right. Ignore areas come back as the picture shows them, already mirrored and turned. The caller probably hands everything over through `CarriedBoxes::putInto` inside that callback, so the carried ignore areas land in the unmirrored view and end up shifted. The field-of-view problem is separate. A camera back from a power loss has forgotten the mode the user chose, and the `verticalFov` binding only sends a mode when the value changes. Restoring the same value therefore sends nothing.

I could add a second callback to `Restore` for the ignore areas. But the struct is already a pile of branches on `withView`, and a second callback would make the sequencing even harder to follow. Instead I split the work into two entry points that share their parts. `loadRoiRecord` becomes the whole-record restore. `restoreAfterReconnection` takes a `CarriedBoxes*` directly. The shared parts are a private `Record` read by `currentRecord`, plus `fitOutlines`, `applyPreset`, `addIgnoreAreas` and `finishRestore`. `CarriedBoxes` needs `putBoxesInto` and `putIgnoreAreasInto`. The reconnection path then gives the carried boxes while the view is unmirrored, restores the user's mirror and offset, and only then adds the record's ignore areas followed by the carried ones. Building the quads for the in-force lists from `carried->boxes()` and `ignoreAreas()` with `RoiRecordRules::quad` moves inside as well, so the caller no longer has to. Its call site needs updating, and so does any other user of `Restore`. For the field of view I call `camera.sendFieldOfView()`, which the `verticalFov` binding now uses too. That resends the current mode without changing the user's value.

The behaviour to keep: `fitOutlines` updates `recordBoxesLeftOut` and `recordIgnoreAreasLeftOut` only for the user-loaded record (`tell`), not on every reconnection, just as `withView` did. The warning about duplicate boxes still appears only when no boxes are in force. On reconnection the display mode comes from `camera.displayMode`, `fixRects` is cleared, the record's boxes go in with no focus-mode branch as before (though `fitOutlines` leaves none in focus mode), tracking is left alone, and the band comes from `bannerPositionY`. A null `carried` has to work too: the in-force lists stay empty, and `addIgnoreAreas` skips the carried step. `finishRestore` still clamps the band and toggles `loadRecord` in both paths.

One detail needs care. `addIgnoreAreas` ends the record's editing with `EndIgnoreAreaEditing(true)` before `putIgnoreAreasInto` opens its own editing pass. I need to confirm that a second pass adds to the areas rather than replacing them. The facade's semantics still need a look.

Tests should cover a reconnection with the mirror on and a nonzero content offset, where a carried ignore area has to come back at its taken coordinates and a carried box at its own place. A record box at a carried box's place must be left out once. The field of view must be sent again after a reconnection without `verticalFov` changing. The left-out counts must stay untouched on reconnection. The start restore must still apply the record's mirror, offset, field of view, tracking and band.